The wave writer has separate, hard-coded headers: one for mono 16-bit PCM and one for mono G.711. Every tool has to pick between them and keep its own size limits. Wave output should be written from the shared table of formats, for any encoding and channel count, with one limit on the 32-bit sizes.

This file's write_header and finish_wave call make_output_header into a buffer of MAX_OUTPUT_HEADER_BYTES. That helper was probably a local switch over the two writer calls, make_wave_header (44 bytes, PCM) and make_g711_wave_header (58 bytes, G.711). The writer now offers a single make_wave_header. It takes an encoding, channels, rate and a 64-bit sample count, returns the header length, and fills a buffer of MAX_WAVE_HEADER_BYTES, which is 58. So this file drops its own wrapper and calls that function directly at both sites. The initial header and the rewrite at offset 0 stay consistent, because both use the same arguments and the same returned length. Linear PCM still gets the 44-byte header with no fact chunk. Odd data still gets one pad byte, which the RIFF size counts, and this file already writes that byte before patching.

The decoder's own max_wave_samples and input_bytes_for give way to the writer's max_wave_samples and coded_bytes. Any leftover wrapper or constant under the old names must go. Tests should pin the header bytes for each encoding: the 44-byte form for PCM and 58 bytes otherwise. They should also cover ADPCM's block alignment and bytes per second, the fact chunk's samples per channel, odd-length padding in the RIFF size, and the max_wave_samples boundary.